Any argument sends the program down the command-line path, so Qt's standard options such as -style fusion, -reverse or -platform xcb cannot be used to start the four windows. They are probably refused as unknown options. Qt's options should start the windows as they would in any Qt program. Mixed with --help, --version or --render, they should change nothing: the answer still comes on the terminal, with no display needed. A Qt option missing its value should be refused with exit status 2. Qt's own texts in the windows should also follow the system language.

Today `main` hands everything with `argc > 1` to `runCommandLine`, which parses the arguments and answers on the terminal. The windows start only when there are no arguments at all. `displayAvailable` looks only at the environment, so someone who names a display or platform explicitly is still turned away. The render path builds its `QApplication` from the full `argc`/`argv`. A stray `-platform xcb` there would reach Qt and could override the offscreen drawing. It would also make a figure need a display that it should not need.

The separation of Qt's options happens in the parser. `parseCommandLine` now fills `CommandLine::qtOptions` and keeps `StartWindows` when only Qt's options are present. A Qt option without its value becomes a refusal. So `main` has to parse whenever there are arguments and then branch. Any action other than `StartWindows` goes to the terminal path, which I am renaming `answerOnTerminal` because it now covers only help, version, refusal and render. Everything else goes to a new `startWindows`, which holds the window start-up that used to sit in `main`.

I could strip Qt's options myself before building the windows' `QApplication`. I won't: `QApplication` already reads and removes them from `argc`/`argv`, so `startWindows` gets the original arguments untouched. The opposite holds on the terminal path. There the Qt options belong to windows that never open, so I build the application from a fake argument vector holding only `argv[0]` and a null terminator, with its own count of 1. That vector has to outlive the application, which it does as a local in the same scope. Passing `argv[0]` through keeps the program path Qt sees unchanged.

`displayAvailable` now takes the Qt options. If `platform` or `display` is among them, it returns true and leaves the decision to Qt. The user has said where to draw, and `-platform offscreen` or `-display :1` should not be blocked by an empty `DISPLAY`. Anything else keeps the existing environment check. While I am in `startWindows`, I also install Qt's own translations for `QLocale::system()` right after the application exists. That is when the standard texts in dialogs such as the save file dialog can first follow the user's language. The helper for this lives in its own header.

The tests have to show that Qt options leave the terminal answers unchanged. `-reverse --version` prints the version with status 0. `--help -style fusion` prints the usage. `-platform xcb --render f.png` still writes the file with no display and no errors, because the platform is not handed on. `--render f.png -qwindowgeometry` exits with 2, prints exactly "curve-zor-pun: -qwindowgeometry: manca il valore" and writes no file. The windows path with Qt options, and the display check being skipped for `platform`/`display`, are harder to cover in an automated test. They probably need a manual check, for example with `-platform offscreen` and no `DISPLAY` set.